Running dorvane with --help or --version starts the toolkit and opens a window, and it treats those flags as file paths. There is no way to pass a file whose name begins with a dash, and such a name could even be taken as a Qt option. Dorvane should print usage or version text without touching the window system, and it should fail with a nonzero status when that output cannot be written. Arguments after "--" should always be treated as files. On Wayland the process sometimes hangs on exit and leaves a process with no window behind. The app id it reports should be the reverse-DNS one that the desktop entry uses.

Right now main builds the TApplication from the raw argc and argv first, and only then copies every argv entry from index 1 onward into the path list for SetCommandLine. Nothing is parsed before Qt runs, so --help or --version only shows up later as a path, after a connection to the display already exists. Everything after "--" also goes to Qt, so a file with an odd name could be taken for one of Qt's options. The desktop file name is hard-coded as "dorvane", while the desktop entry and metainfo are probably named after the reverse-DNS id.

I'll parse the command line before anything else, through ParseCommandLine in a new command-line unit. It returns an action plus the Leading and Trailing arguments split at "--". Help and version write their text to stdout and return right away. The write has to be checked: fputs and then fflush, and if either fails I print strerror(errno) on stderr and return 1. Otherwise "dorvane --help >/dev/full" would claim success. UsageText takes SettingsPath(), so the help can name the settings file.

For Qt I build a separate argv vector made of argv[0] plus the Leading entries, ending in nullptr, and pass its count by reference. Qt then removes its own options from that copy only. Afterwards the paths are whatever is left in toolkitArgv, followed by Trailing unchanged. I keep using the raw bytes instead of QApplication::arguments(), for the reason the existing comment gives. If argc is zero the vector holds only the terminator and toolkitArgc is 0, which is why assign is guarded.

The Wayland hang comes from Qt 6.4's client teardown, where the event thread waits for a read that never arrives. I considered working around it in the form or in the destructors, but the deadlock is inside Qt. So after exec returns and the try block has ended, everything of ours is already saved and freed. On a platform whose name starts with "wayland" I flush stdio and call _Exit(0). The compositor drops a client once its socket closes. This skips static destructors, which is acceptable because the form is already gone. Exit code 0 stays, as the header comment promises.

AppId is a new constant in the common unit, and setDesktopFileName should use it. The header and its definition change along with it. The command-line unit and its header are new files and need to be added to the build. Tests should cover that ParseCommandLine sends --help and --version to the right actions and keeps the order of Leading and Trailing. Nothing after "--" should be read as a flag, not even another "--help". --help written to /dev/full should exit 1, and neither flag should need a display.